The netlink IP helper can only produce route, neighbour and adaptor rows by dumping a whole kernel table over a socket. When we already hold the bytes of one rtnetlink message, such as a change notification or a captured sample, there is no way to get the rows it stands for. Callers would have to dump everything again or write their own parser, and the row-building logic cannot be tested without a live kernel. I want a public way to turn one whole message into rows that match what the full tables give. Bytes that are not exactly one message of the expected kind should give no rows.

Right now `netTable` fills a neighbour cache from the socket and builds its rows inline. It skips anything that is not `AF_INET` and fills `ifIndex`, `physAddr` from the link-layer address, `addr` through `valueOf` and `type` through `arpTypeOf`. `adaptors` walks a link cache in the same inline way. It skips loopback and picks a description from the alias, then the link kind, then the name. It formats the MAC, takes IP addresses and masks from the per-index `addresses` map, and marks DHCP when an address is not permanent. Gateways come from the sorted default routes, with "0.0.0.0" when there are none. After that it adds DNS servers through `dns_` and sorts by `Index`. All of this logic is bound to the dump, so nothing else can reuse it.

I will move the two loops into free functions that take an `nl_cache*`. One returns the neighbour rows and the other returns the adaptor rows without DNS. The dump paths then call them: `netTable` just assigns the list, and `adaptors` loops over the returned rows by reference, adds DNS, and keeps its final sort by `Index`. For a single message I do not want to decode rtnetlink attributes by hand, because that would be a second parser that can drift from the first. Instead I parse the message into a fresh cache of the right kind with `nl_cache_alloc_name` and `nl_cache_parse_and_add`. That gives the same libnl objects, so the same row code runs on them. For routes I reuse `rowsOf`, keep only `AF_INET`, and pass an empty second argument. I still need to check that an empty argument there means what it should for a lone message.

Checking the bytes comes before anything else. If there are fewer bytes than an `nlmsghdr`, I give up. I copy the header out with `memcpy`, since a `QByteArray` buffer may not be aligned for it. `nlmsg_len` must equal the byte count exactly, so truncated input, trailing bytes and several messages glued together are all rejected. `nlmsg_convert` copies into its own buffer, so the `const_cast` only feeds a read. I free the message right after parsing, and the `Cache` wrapper owns the cache on every path. A failed allocation, conversion or parse gives an empty list. A message of the wrong kind, for example a link message given to the neighbour reader, probably makes the parse fail and so gives nothing. I should confirm that libnl really rejects it and does not silently add nothing.

Adaptor rows read from one message have no address map and no default routes. Their IP and mask lists are empty, their gateway list holds only "0.0.0.0", DHCP stays at its default, and there are no DNS servers. A loopback link gives no rows, and so do non-IPv4 neighbours and routes. Delete notifications probably parse like new ones, so the caller has to look at the message type itself.

Besides this file, the class header needs the three static declarations with a comment on what they promise, and this file needs `<cstring>` for `memcpy`. The output of the dump paths should stay the same, because they now call the shared code.

Tests should build messages by hand. The bad cases are: too short, a length field that does not match, extra trailing bytes, and the wrong kind; each should give an empty list. An IPv4 neighbour with a link-layer address should give one row whose index, address, MAC and type match. An IPv6 neighbour should give none. Link messages should check loopback exclusion, the alias, kind and name fallback for the description, MAC text, index, type and the "0.0.0.0" gateway. A route message should give the rows `rowsOf` makes.